The central server's account storage has no test showing that accounts are keyed by login, that saving an account again under the same login replaces the old record whole, and that accounts survive a restart. We want that guaranteed, including accounts with no unit. This matters because the store may be backed by different databases.

The store offers `conta(login)`, `gravaConta`, and `contas()`. In the SQLite store, `gravaConta` currently turns the optional unit into a string before binding it. I am changing it to bind the optional integer directly. That makes it more important to pin down that the unit reads back as the same number, and that an absent unit reads back as `std::nullopt`. A Postgres connection option is also coming in, so this test should state the contract any backend must keep, not only SQLite's.

The test creates a rig and checks that an unknown login returns nullopt. It saves "u12", then "operador" with no unit and the operator flag set, then "u12" again with a different hash and unit. After `rig.restart()` it expects exactly two accounts. That catches an insert which adds a row instead of replacing. It expects "operador" first, which relies on `contas()` returning accounts in login order; that ordering probably holds but still needs a look. It also checks that every field of "u12" came from the second save, so the replacement is whole and not partial.